The start-effect button on the task form has a fixed size, so at large text size its caption is cut off, and the labels panel can end up too short to hold it. The letter grid should draw square cells with the letters of a word visibly apart, so they read as separate letters.

Right now the constructor places startEffectButton_ at a fixed rectangle, (96, 45, 141, 30). Nothing gives the button the task-label font size, and nothing resizes it when largeText_ changes. SetLabelsPanelHeight only looks at the task labels and the reason label, so the button can hang past the bottom of the panel. I'll keep that rectangle as the design minimum. In a private FitEffectButton, I set the font to LargeTaskLabelFontSize or DefaultTaskLabelFontSize, take sizeHint expanded to the design size, and centre the button horizontally, clamping x at 0 for narrow forms and keeping the design y. FormShow calls it after the form is resized and centred, because the width must be final by then. SetLargeText calls it too, checking isVisibleTo rather than isVisible, since the form may be hidden. SetLabelsPanelHeight then reserves room for the button's bottom edge.

For the grid, I'm adding a public const GridCell(letter, row, bit) that computes one cell's rectangle. The painting code and tests can both use it. Cells are square and as large as letterBox_ allows, with LetterGapCells between letters, and the whole grid is centred in the box. The raster count is clamped to at least one so an empty task cannot divide by zero. Bit 7 is the leftmost column. Tests should check that the cells are square, that they stay inside the letter box, that there is a gap between letters, and that the button's caption fits at large text.